The setup-check tests have sprawled into many small tests that each pin down a different slice of the same behaviour. For example, one port test checks the reset values while another only counts messages. The complete-setup test also breaks whenever the sample folder list changes. I want these tests reorganised so the later setup checks (bad ports, then "@" in server names) are each covered fully and consistently. I also want the check on the created tree to be less brittle, and the mail-directory cases grouped together. Every current expectation should stay covered and the suite should be easier to extend.

Right now, FullSetupEntered's later checks are spread over four tests. The "both ports bad" test is thorough: it checks the returned SendPort, both message texts, the two dialog resets to "110" and "25", the caption, that MailPort stays "abc", and that no tree is made. The "receive port bad" test only checks the return value and that there is one message. The two "@" tests check the return value and the text, and only one of them confirms the tree was made first. Coverage is uneven for what is really one ordered sequence of checks.

I'll merge these into one table-driven test. Each row gives the port and server values, the expected SetupField, the exact message texts, the exact resets and whether the tree gets made. Every case is then held to the same full set of expectations. The receive-only case picks up exact text and reset checks, and both "@" cases confirm the tree exists and that nothing in the dialog was reset. I could write a value-parameterised gtest suite instead, but a plain loop with SCOPED_TRACE on a row name is lighter. It keeps the ordering comment next to the data and makes failures name the row.

The loop shares one fixture, so state leaks between rows. I must clear ui.boxes and fields.resets at the top of each iteration. More importantly, each row needs its own MailDirectory under home.path(), numbered per row. Otherwise a tree made by an "@" row would make a later row's "tree_made == true" check meaningless. I'll check the tree by looking for the Spool folder. The caption check becomes a loop over whatever boxes appeared, which also works when a row expects more than one. The "only the dialog is reset" check compares MailPort with the row's input. To keep the rows readable I'll add aliases for a vector of strings and for the vector of field/text resets. The recording fields struct can reuse the reset alias, so the vectors compare directly with EXPECT_EQ.

The complete-setup test currently compares the full sorted list of names in the mail directory against nine folders. That duplicates what the mail-directory tests already own and breaks on any change to the sample set. Here I only need evidence that the sample tree was made, so checking that Spool and People exist is enough. That removes the only use of ListNames. ScopedEnv is unused as well, and the unistd include no longer earns its place, so all three go.

The mail-directory cases belong together. One test will first call CheckMailDirectory without create and assert that it returns false, makes nothing and shows no directory. Next it builds a tree without sample folders and expects the forced full check to blame MailDirectory. Finally it points the directory below a plain file and expects MailDirectory again. The standalone no-create test then goes away. The default-directory test stays as it is. A parallel cleanup in the settings and mail-dirs tests merges related cases in the same spirit.

PortNumbers keeps its embedded-NUL case. What the table must pin down is the order of the checks. Both bad ports are reported, receive first, and the send port is returned. A receive-only failure returns MailPort. Port failures make no tree and reset only the dialog. The "@" checks run after the tree is made, Mail Server wins when both names contain "@", and they reset nothing.